The preview's "Print image" menu item stays disabled, though the toolbar print button beside it works. It should print the picture on the preview just as the button does. The box's own print and the batch print each work out image placement separately, so they can drift apart; both should place an image the same way.

Today fncImageOnPage works out the image rectangle itself. It returns an empty rectangle when the image or the area is empty. Otherwise it scales to fit or by dpi and percent, with 96 and 100 as the fallbacks, and then centres the result or offsets it by the left and top inches. ImageBox has its own anonymous-namespace placement() that does the same sums but skips the empty check. Two copies will drift. I'll move the sums into one shared function that takes a small struct of plain values. PrintOptions and the box's PrintOption fields stay with their own modules, and each caller copies its settings into the struct. I'm not making one module depend on the other's option type. fncImageOnPage becomes a thin adapter, and its signature stays the same.

The shared version keeps the empty-input guard. The box print therefore gains that guard too. I'll keep the non-positive fallbacks for dpi and percent. Alongside this, I'll plug the preview print into a command so menu item 4 can trigger it. The item is enabled once the command exists, and the print runs only while cmdPreviewPrint is enabled. A test should trigger the menu and check that it yields a one-page PDF.